The test helpers are duplicated across our tests. Several tests set or unset an environment variable with their own if/else around setenv and unsetenv. They also open a whole folder tree to every user with a hand-written loop. The path tests, the unprivileged wizard tests and the engine benchmark each repeat these steps. We want one shared way to do each, so fixes land in one place and the tests read plainly.

In the settings store tests, the XDG case loop branches on xdg_set to call setenv or unsetenv. The permission test opens the home folder with open_to_everyone and then walks recursive_directory_iterator, adding fs::perms::all to every entry. The shared test_support code is gaining set_env, which takes a null value to mean unset. It also gains open_tree_to_everyone, which opens the root and then every entry beneath it. I am switching this file to both helpers, passing c.xdg.c_str() or nullptr depending on c.xdg_set.

One edge case needs care. The old loop in this file added all permission bits directly with fs::permissions, while the helper calls open_to_everyone on each entry. I need to confirm that open_to_everyone gives entries the access the later permission checks rely on. The test goes on to tighten "Corvane" itself, so the effect should match, but it is worth a look. The existing cases should still pin the behaviour. A new key must land at the expected .reg path for each XDG state. A read-only folder must let loads succeed while stores fail and leave the settings unchanged. settings_home keeps restoring HOME and XDG_CONFIG_HOME after the test through its scoped guards, which matters because this loop changes XDG_CONFIG_HOME.